The production knowledge headers still expose literal-level paths that only tests use: building and preparing knowledge from plain graphs, a trace over plain graphs, interning plain graphs, and an augmenter from plain graphs. Move these reference helpers into shared test support so the library exposes only the interned path.

Right now the knowledge sequence header declares `build_knowledge_sequence`, `prepare_knowledge` and `KnowledgeSequence::from_graphs`. The trace header has a second `kleene_trace` overload taking `PlainSequence<KnowledgeGraph>`, and `Augmenter` has a constructor from plain graphs. All of these are literal-level reference machinery. The tests compare the real interned path against them, and the KleeneTrace test even keeps its own `kleene_trace_step_by_step`. I'm removing them from the library and gathering them in a test support header under a `testing` namespace. The helpers there are `build_knowledge_sequence`, `prepare_knowledge`, `interned_knowledge` and `kleene_trace_step_by_step`.

In this builder test, the reference sequence now comes from `testing::build_knowledge_sequence`. Its trace, which used to call the removed plain-graph overload, is now computed step by step through `testing::kleene_trace_step_by_step` over `testing::prepare_knowledge(reference)`. The builder's interned trace must still equal that independent per-step evaluation on every random round, and the change-point sizes must still match.